The workspace bank currently accepts series names longer than the bank's supported name length, both when a series is added and when one is renamed. Other commands later read these names back truncated, so the stored series no longer matches the name the user gave. Such names should be rejected up front with an error, not stored.

Right now JexBank::addser only checks that the workspace bank is open before it goes on to cache or write the series. JexBank::delren, for a rename, only skips identical names and checks for a clash with findser. Neither looks at name length. The limit already exists as maxSeriesNameLength, and there is a reportlongname helper, both probably from banks/lookup.h, which I need to include here. Using those instead of a local constant and a hand-built message keeps the limit and the wording the same as in other places that probably enforce it.

In addser I put the check right after the open-bank test, before any caching, so nothing is written. In the rename path it goes after the identical-name shortcut and before the findser clash check. It only checks newName, since oldName already exists. Delete is left alone. The comparison is strictly greater, so a name exactly at the limit is still allowed. Tests should cover add and rename at the limit and one character over, expecting -1 and no change to the bank.